The text query interface prints its tables as tab-separated lines, with names, topics, descriptions, login names and addresses placed into them as they are, inside plain double quotes or with no quotes at all. If one of those values holds a tab, a line break or a double quote, a row splits, columns shift, or extra lines appear, and tools that read the output misparse it. Every query command should print each such value so that it stays inside one field of one line. The voice server should also stop accepting new names, topics and descriptions that contain control characters.

Right now this file has its own small Quoted helper that wraps a string in double quotes and does nothing else. CmdFindPlayer, CmdPlayerInfo, CmdChannelInfo, CmdStoredChannelInfo and CmdChannelClientList use it for nicknames, login names, channel names, topics, descriptions and the peer address from the packet buffer's connection stats. One spot in CmdStoredChannelInfo does not quote at all: the s_client_name column of the channel-privilege rows is joined in raw. The account, ban and connection-list commands in other files have the same helper or quote by hand, for example the s_ban_by column in CmdBanList.

The problem is that quoting alone gives no protection against the characters that carry the format. A channel topic with a newline ends the row early, and whatever follows it reads like a new row. A nickname with a tab adds a column. A double quote inside the value makes the quotes stop where they should not. So the fix is not the wrapping itself. It is escaping the value before it goes into the row, and doing it the same way in every command.

I want a single shared pair of helpers instead of several private copies. QueryQuoted escapes a value and wraps it in quotes. QueryEscaped escapes it without quotes. Both probably belong in a common query header so every command file uses them. Keeping the per-file copy of Quoted and fixing it in place would leave the ban list and the other files behind and let them drift apart again. The escaping rules themselves still need to be settled where the helpers are defined. Clients should be able to reverse them, and plain values should come out unchanged, so that today's output stays the same for ordinary names.

There are edge cases. Fields that were unquoted before have to stay unquoted. The client name in the stored privilege rows and the login name in CmdStoredPlayerInfo get QueryEscaped, not quotes, so the column layout clients rely on does not change. The missing-name case still prints an empty field. Long expressions need rewrapping, but the columns, their order and the trailing tabs must stay exactly as they are now. Numeric fields and the Bit flags are left alone. In the connection list I also print the last command only for logged-in sessions, since an anonymous session's raw input should not be shown.

Escaping on output only handles the symptom. The UDP listener accepts any channel name, topic or description at creation and on each edit, and it also accepts any login name. The channel checks get a HasControlChars test that refuses with RC_BAD_ARGUMENT. A registered login whose name holds control characters gets code -21 without any account lookup. In the nickname refusal, control characters are removed from the invalid-characters text and added back in printable form through PrintableSample, so the message itself stays on one line. Values already stored in the database can still hold such characters, which is why the output side needs the escaping anyway.

Tests should check that a channel name, topic and nickname containing a tab, a newline and a double quote each come back as one field on one line in channelinfo, playerinfo, findplayer and the channel client list. A plain name should print exactly as it does today. The stored privilege rows should print the client name escaped but not quoted. The ban list should quote s_ban_by. And the UDP commands should refuse names, topics and descriptions that contain control characters.